The headless autoplay run counts everything in wall-clock time: time on a screen, pauses between actions, the stuck limit and each level's clock. On a busy machine, long frames eat a level's clock, so the end-to-end run can lose levels that a quiet machine wins, and two runs never play the same game. I want a way to run with a fixed frame step and seeded random numbers (`--fixed-step`, `--seed`) so a run repeats exactly, only more slowly when the machine is loaded. The summary should still give real elapsed time. `--help` should print the options. The player should also be easy to reuse for other kinds of headless runs.

Today `CAutoPlayer` is a `Vantile::CFrameHandler` that holds everything itself. It owns the `Screen` enum, `screenName`, `currentScreen`, `isSettled` and `isLevelScreen`. It sends input through its own `send`, `moveMouse`, `click`, `pressKey` and `typeText`. It picks memory cells and board moves inside its own files. `advanceClock` measures real time from `m_LastFrame`, and that one number feeds `m_fSeconds`, `m_fOnScreen`, `m_fWait` and the `STUCK_SECONDS` limit of 400. The program builds a `CAutoPlayer` only when `bEnabled` is set and calls `ReportAutoplay` on it directly.

The flakiness comes from that single clock. The player and the game both run on real seconds, so a slow frame advances the level's timer as much as the machine was slow. Seeding the random numbers alone would not make runs repeat, because frame lengths still vary.

Under a fixed step, each frame should count as 1/60 s of game time. The player's own timers then follow game time too, so they stay in step with the level. I document on `m_fOnScreen`, `frames()` and `seconds()` that they mean game seconds under a fixed step. I keep real time separately in `m_fRealSeconds`, exposed as `realSeconds()`, so the report can still say how long the run took. The stuck limit then means game seconds too, which is what it was always compared against: a level's clock.

I could bolt a fixed-step flag onto `CAutoPlayer` and leave the rest alone. But the screen reading, the input sending and the move choice are what any headless player needs, and the program's entry point shouldn't care which player runs. So I move these pieces out:
- the screen enum and its reading go into a shared header;
- input goes into a `CInputSender` member, `m_Input`;
- board and memory choices go behind shared functions such as `ChooseBoardMove` and `BoardPixel`.

`CAutoPlayer` then derives from a `CHeadlessPlayer` base with a virtual `report()`. Its `report()` still calls `ReportAutoplay` with its options, so the exit status is computed as before. The entry point asks `StartHeadlessPlayer` for whatever player the options call for, and checks `headless()` instead of `bEnabled`.

Some details need care. `click` and `pressKey` stay as thin forwards so the menu, mini-game and board files barely change. `pressKey` drops its character argument, so I need to check that no caller passed one. Name typing goes straight to `m_Input.typeText`.

`playBoardMove` no longer checks `field.isSettled()` or `isBusy()` itself, nor does it fall back to `findPossibleMoves`. I must make sure `ChooseBoardMove` keeps both guards, or the bot will click a moving board. The pixel mapping (x + 400, 300 − y, rounded) has to carry over exactly into `BoardPixel`, or every click lands in the wrong place. In `main`, `--help` must print `SAutoplayOptions::usage()` and exit 0 before `prepareEnvironment` runs and before the display check.

For tests, the end-to-end run now passes `--fixed-step --seed 1`. It should still win its short levels, produce the expected screenshots and exit 0 with an empty stderr. The file's notes should explain why the fixed step is there. Beyond that, I want the report to show both frames and real seconds, and to check that running the same seed twice gives the same level results. A quick check that `--help` prints usage and returns 0 without needing a display would also help.